When the workspace changes but the map surface stays, as on a depot switch, the shown map can end up with no settings. This happens if the old map configuration is cleared only after the surface has already seen the new generation. The map should ask for its settings again whenever they are cleared while it is shown. Separately, the map display tests never notice GTK warnings or criticals raised while a window is torn down. Such faults should fail the test, so a map that leaves something behind for its window's destruction gets caught.

The MapDisplay fixture's TearDown destroys the window and spins for 50ms, and that is all. Anything GTK logs at warning or critical level during that time goes to the console and no test fails. I want each test to collect those messages. SetUp installs a handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING, and it appends each message to a faults_ vector. TearDown removes the handler only after the destroy and the spin, so late messages from the destruction are still counted. Then TearDown expects the vector to be empty. Comparing against an empty vector prints the actual messages on failure. That is more useful than a bare count, and much better than making warnings fatal process-wide, which would abort the whole run. The callback captures nothing, so it converts to a plain GLogFunc. The vector travels as the user data, and I keep the handler id in watch_. The file probably needs <vector> and <string> if they are not already included.

The surface's observer loads settings only on a generation change when shown. A mapConfiguration change only triggers a refresh. If the model clears the configuration after the generation bump, nothing asks for settings again. The fix belongs in the surface's observer. It should load when shown on a generation change, or when the configuration becomes null. Treating null as the trigger avoids reloading on every ordinary configuration update.

The test belongs in the demo case, which shows the unavailable view without a web view. After its existing checks, it clears the configuration with an empty JSONValue and spins until mapConfiguration() is non-null again. That demo loading refills the configuration is my assumption, and I should confirm it when I run the test.